In the airport data load, the two aggregates that describe the block run and the flash write are filled by bare position: a row of numbers, booleans and strings. You cannot tell which 0 or which true means what, and a swapped argument would still compile. Each value should be visibly tied to its field so the call reads on its own and field-order mistakes are easier to catch.

Right now run_airport_load builds a BlockRun from data, 0, 256, BlockReplies::lower_baud, 0 and data.size(). It builds a FlashWrite from flash_steps(...,60), database_flash_limits, the wait title, true, false and the retry question. The two zeros, and the true/false pair that only the FlashWrite declaration explains, are where confusion comes in. The software load and terrain load paths build the same structs the same way, so I am converting those too, along with the FlashLimits constants and the ImageStep tables. That keeps the style consistent across the project.

I am choosing C++20 designated initializers over constructors or builder helpers. They add no new API, they keep the types as plain aggregates, and the compiler rejects fields written out of declaration order. So the field names have to follow the struct order exactly: bytes, first, address_offset, replies, progress_base, progress_total, then steps, limits, title, show_status, baud_each_pass, question. This should not change behaviour at all. A build under the C++20 setting, plus a check that the airport load still sends at offset 256 with lower_baud replies and shows status without a per-pass baud change, is enough.